The Bi-D pattern's trials are not checked the way the restore is. When a trial's value is -128, it goes out as "leave this slot unchanged", so the printer quietly keeps the previous trial's value and that column prints at the wrong setting. The tests also feed a fixed queue of reply bytes, which cannot act like a printer that stops taking values partway through a block. Each trial should end up truly set on the printer, including -128, and confirmed by reading it back. If the printer stops taking values, the trials should stop, the pair should still be set back, and the error should name the value left changed.

Today `TryBidPair` takes a `BidPair`, builds its expected bytes with `PairWrites`, sends `SetBidValue` and calls `VerifyEeprom`. `RestoreBidPair` does the same but adds one step. Any slot whose value equals `kBidSlotUnchanged` also gets an `EepromWriteByte` of its stored byte, because a Bi-D frame carrying -128 leaves that slot alone. The trial path has no such step. In a pass whose centre is -128, the middle column (offset 0) sends -128, the printer keeps the previous column's value, and the pattern is wrong at exactly the column that matters.

I want one routine that sets a pair and confirms it, shared by both paths: send the Bi-D values, write the byte for any slot sent as -128, then let `VerifyEeprom` decide whatever the sends returned. `RestoreBidPair` already has this body, so I'll lift it out rather than copy it into `TryBidPair`. `TryBidPair` will take plain `int` black and color. `SendTrials` computes `centre + offset` and no longer narrows it into an `int8_t` pair first. The expected bytes for verification are the low byte of each value at `BidAddress(kind, INK_BLACK)` and `BidAddress(kind, INK_COLOR)`. A trial can then run below -128, as the Pl4 test's first trial of -130 shows, and still be checked against the byte the printer stores.

The test scripts are the bigger job. A queue of `ReplyWith` bytes has to know every read in advance. Once every trial reads back its pair, that queue grows to dozens of entries per block, and it still cannot model a printer that stops accepting values. So the scripted device will optionally keep a 256-byte EEPROM. EEPROM writes (0x42) change it. A Bi-D frame (0x00) sets black at 0x33 plus kind minus 1 and color three above, skipping -128. A read request (0x41) that no scripted packet answers is answered from the EEPROM. Two counters model faults: `bid_frames_held`, after which Bi-D frames change nothing, and `reads_answered`, after which reads go unanswered. In this file a `HoldPair` helper seeds the EEPROM, and `BidFrames` and `ReadAddresses` pull the sent values and read addresses out of the decoded stream.

For the tests here, the MS block should send its 15 trials plus the restore. The read addresses should be 0x33 and 0x36, once before the block and once after each of those 16 sends. The Pl4 case with a stored -128 should send 16 Bi-D frames from {-130, 67} to {-128, 71}. It should make four byte writes of 0x80 to 0x35, one for the middle trial of each of the three passes and one for the restore. A new case holds only the first Bi-D frame. The second trial then reads back wrong, no third trial goes out, the pair is still sent back, and the result is `ERR_WRITE_NOT_HELD` with "Verify error at address 33: written 03, read back 01." The frames should be exactly {1,-4}, {2,-3}, {3,-2}.

The restore cases need reworking under the new model. With 15 held frames, the restore's frame is ignored and address 33 reads back 05. With reads cut off after 2 + 15 × 2, the restore's read gets no answer and the result is `ERR_WRITE_UNREADABLE`. The old case that failed only at address 36 needs a printer that takes half a frame, which the new device can't model cleanly, so I'll drop it.

Other files change too. The Bi-D check page test now expects each block's pair read after all 16 of its sends. The "cannot set back" check-page test becomes `bid_frames_held = 15` over an EEPROM of 3s. Anything else that scripts reply queues for these paths probably needs a look.